The Options window (opened with /xwinampoptions) today shows a "Systray" menu bar whose two items, "Options" and "Close Sonarel", do nothing when picked. A visible menu that does nothing is confusing, and it takes space in a small settings window. The menu should stay defined as part of the plug-in's resources, with the same "Systray" popup and the same two items, but the Options window should no longer show any menu bar. Picking anything that isn't one of the window's own controls should still do nothing.

Right now frmOptions::load builds the menu in code. The local systrayMenu function creates a bar and a popup, appends the two items with the MenuId values mnuRestore and mnuexit, and hands the result as a UniqueMenu to frame_.create. FormFrame::create passes the menu's handle to CreateWindowExW and then releases it so the window owns it. Nothing in onMessage acts on those ids, so the menu is visible but inert.

The other way, which the code itself suggests, is to leave the builder in place and just not pass it. I'd rather remove it completely. The menu definition moves into the DLL's resources, under an id in ui/options_menu.h, so it lives in one place and code that nothing calls doesn't pile up. With no form handing in a menu, the menu parameter on FormFrame::create has no purpose. So I'm removing it along with the UniqueMenu alias and MenuDestroyer. CreateWindowExW gets nullptr for the menu, and the menu.release() call goes away. Other forms that call create probably pass no menu and rely on the default, but I still need to check every caller so the build keeps compiling. The MenuId enum goes too. The comment in onMessage should still make clear that the "Systray" items do nothing, even though they are never shown.

The test should check that GetMenu on the Options window returns null. It should then load the menu from SonarelPL.dll by its resource id, destroying it afterwards. Finally it should confirm the menu has one "Systray" popup holding exactly "Options" and "Close Sonarel", so the resource keeps the same structure the code used to build.